The game clock should leave out time once, even when two reasons overlap. Today it holds while the lost-game box is up and while the page is hidden, but an instant that is both under the box and hidden counts twice. If the tab is hidden and shown again while the box is up, or hidden under the box and shown again later, virtual time falls further behind real time than it should. Ticks then come late and the game drifts. The clock should follow real time less the union of the held periods. The host documentation should say what a host may do while the box is up.

Right now each reason for holding the clock keeps its own books. When the box closes, the box code adds closedAt minus eventTime to offset. When setHidden(false) arrives, it adds now minus hiddenSince. Neither knows about the other, so overlapping periods get summed. Take a box up from Loaded+50 to Loaded+5050, with the host hiding at Loaded+100 and showing again at Loaded+2000. The box adds 5000 and the hidden span adds another 1900, although nothing extra was left out. The same happens when the host hides under the box and comes back after it closes.

I want a single held period that opens when the first reason begins and closes when the last one ends. A leaveOut(now) call records leftOutSince if it is not already set. A takeBackIn(now) call adds now minus leftOutSince to offset only when the box is closed and nothing is hidden. The box path calls leaveOut at eventTime on entry. It must clear boxOpen before calling takeBackIn, or the check would refuse. setHidden calls leaveOut on hide, and on show it resets hiddenSince first and then calls takeBackIn. I could try to subtract the overlap afterwards, but that means tracking intersections of spans. The union bookkeeping is simpler, and a third reason could use it later. The box path still skips all of this once the program has ended. The header comments also need updating: setHidden is now described as the page's call, and its notes say it may come while the box is up.

The test host needs a hook that runs while the box is up, so a case can call setHidden from inside the box. With the box taking 5000 ms, three cases pin the behaviour down. The box alone puts the tick due at virtual 600 at Loaded+5600. Hiding and showing again, both under the box, must land at the same time. Hiding under the box and showing again at Loaded+10050 leaves out 10000 ms, so the tick comes at Loaded+10600. Between the box closing and the show, deadline() must be none. In every case the tick must find CountdownStep at 1 and virtualNow at 600.